In the year-over-year chart, each year's cumulative line is stroked in its own way rather than the way the other chart lines are drawn. I want these lines to go through the shared stroking so they look the same at any output size.

For each year with a non-empty Cumulative series, Draw builds a QPainterPath. It starts at day 0 and calls lineTo for every later day. It then sets a pen, using the Bar colour and CurrentLineWidth for the current year and Faint with OtherLineWidth for the rest, clears the brush and calls drawPath. Because of this the year lines never see the draw size. Any size-dependent handling that the shared StrokeLines helper probably applies to other chart lines, such as pen scaling, gets skipped here.

Rather than copying that logic into this loop, I will collect the points into a QPolygonF. I reserve space for it up front, casting to qsizetype, and hand it to StrokeLines as a one-element list along with the same pen and the size. The colour and width choice does not change. I still need to check how the helper handles a single-point polygon, where the old path drew nothing, and that it doesn't fill. A test should render several years at two sizes and check that the current year stands out.